Turning off SQLite's memory statistics currently happens from inside the session's open path. That is a process-wide setting, so it does not belong to a single database session. It should be set once, by the program's entry point, before SQLite is first used. Every program that relies on it, including the benchmark driver, should set it explicitly and in the right order.

Right now the session constructor calls StopMemoryCounts just before sqlite3_open_v2. It wraps sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static so it runs only once. The problem is that sqlite3_config is global and only takes effect before SQLite initializes. If anything in the process touches SQLite before the first session opens, the call quietly does nothing. Hiding a process-wide setting inside the per-connection code makes that ordering invisible. The comment says as much: set too late, it changes nothing. I'd rather the program owner decide this at startup. I'm removing the helper and its call from the session. The benchmark's Run now calls sqlite3_config itself, before embedded_erp::Install and the session pool are created.

The comment in the benchmark points at host/entry.cc, so that entry point probably needs the same call at its start. I still need to check this. Any other executable or test that opens sessions also loses the setting unless it adds the call. That only affects performance, not behaviour. Beyond confirming that the session opens normally, there is little to test: the memory counting has no observable effect in this process.